Several test-support link ends (the peer client end, the client program end, the peer server end, and the client end in the peer acceptor tests) each repeat the same code: opening on a socket and starting to read, closing, parsing and keeping every incoming message with a gtest check, and noting when the link ends. The copies can drift apart. Each end should keep only what is specific to its protocol, with the shared behaviour living in one place.

Right now the peer server end's .cc file defines `open` (make the end, set the socket, call `read_header`), `close` (close the socket and ignore the error), `on_message` (parse the body with `EXPECT_TRUE`, append to `messages`) and `on_error` (set `ended`). The peer end, the client end and the acceptor test's client end each have nearly the same code inline, and some also carry `send_raw`. The other ends are moving onto a shared `link_end_t` template, parameterised on the link type and the incoming message type, with a public constructor taking the limit and a templated `open`. I'll move peer_server_end_t onto it as well, so its `open`, `close`, `on_message` and `on_error` definitions go away, and the gtest include goes with them because `EXPECT_TRUE` is no longer used in this file. What stays here is protocol-specific: the text `send`, `send_frame`, `texts()` and `open_peer_link`.

Callers still use `messages` and `ended` under the same names. The header needs to inherit from the template with `bk::BrelClient2ServerMessage` and the right link limit, and the header still needs a look to confirm that. Because this is a refactor, the existing tests are the check. They should still see messages parse and accumulate, and still see `ended` flip when the daemon closes the link.